Inflating a compressed reply has no bound on how much output it produces. A small packed body can expand to any size, and the chunk size comes from a length the server announces, so a huge announced value asks for a huge buffer. Inflation should stop at a given limit, keep exactly the output up to that limit, and report an error.

Today CInflateBuffer takes only a chunk size. The chunk is sized straight from it, and every pass of the inflate loop appends whatever zlib produced to the output. Nothing caps the total, so a stream of zeros inflates without end. A chunk size of 0x7FFFFFFF, which a caller can derive from an announced length, allocates that much up front. I'll give the constructor an output limit and size the chunk as min(size − 1, limit) + 1. One byte past the limit is enough room to notice a stream going over, and a huge requested chunk then costs no more than the limit. Inside the loop, if a pass produced more than the room left, I append only up to the limit, end the stream and return Z_MEM_ERROR. That keeps the partial result consistent with how bad input already hands back the part read so far.

The tests should be table-driven against a 4096-byte limit. A stream of exactly 4096 bytes must succeed. A stream of 4097 must fail. A 64 KiB bomb must fail with both small chunks and the largest int chunk. In every case the output must equal the first 4096 bytes of the data. The HTTP callers probably still need to pass their reply limit and clamp the announced length to it.